Today a directory-backed drive starts a fresh USN journal with new record numbers every time the service runs. Anything a client stored from an earlier run, such as journal positions or file reference numbers, is therefore useless. Directory drives should keep their journal and record identities between runs so that clients can pick up where they left off.

At present the drive table's make() opens a directory entry with default ZLiveDirectoryVolume::Options. The volume then builds its journal from scratch, with the first USN taken from the real-time clock and a fresh id. The live volume is gaining options for a state folder and a state name, and with those it can restore the last run's journal and then reconcile it against the tree. The table has to supply both. I'll add a static stateFolder() that resolves CSIDL_LOCAL_APPDATA plus Orvanta/SearchService and makes that folder private. It returns an empty string when either step fails, and in that case the drive simply keeps nothing. The state name should be the drive letter, so make() has to take the letter. device() already computes the upper-case letter, so it can pass that in.

Raw NTFS image drives stay as they are, because their journals are their own. I'll update the header comment as well. Tests belong mainly on the volume side: restart sequences should show that the journal id and identities survive, and that a damaged or missing state falls back to a fresh journal.